Three sweep suites each copy the same "no scratch buffer" check by hand: copy the picture, run in place, check the return code, then compare with the source. Collapse this into one shared check, so the rule about the result and the picture is written once. Messages should name the failing kernel.

Today runWithoutScratchBuffer takes a mutable picture, turns the scratch buffer off around an in-place MP_UI_executeKernel call and returns the int result. Each caller then keeps its own copy of the source and states its own expectations. The artwork and smoothing sweeps compute needsScratch from the kernel name. They then assert that the result is -1 or 0 and that the compare comes out equal to needsScratch. The artwork neighbourhood sweep hard-codes -1 and an unchanged picture. The same five lines are written three times, and the bare boolean compare says nothing about which kernel failed or why.

I'll swap the helper for expectWithoutScratchBuffer. It takes the source by const reference, makes its own copy and takes needsScratch as a parameter. When needsScratch is true it expects -1 and an equal picture. Otherwise it expects 0 and a different one, and each message names the kernel. Callers pass the picture and record inline, so the temporary record has to live until the call finishes. It does, because it lasts to the end of the full expression. The neighbourhood sweep passes true.